When a compare run ends with an exception instead of returning normally, cleanup does not happen. Memory running out in the loop is one such case. The read-ahead workers keep running over the run's scan list after that list is freed. The FTP and cloud progress hooks stay installed and still point at the finished run, and its left and right access slots stay open. Every way out of a run should stop the workers before the list goes, clear the hooks and close the slots.

Today ComparePair installs the FTP read-progress hook and the cloud progress hook, and both capture `this`. It clears them and closes RightSlot and LeftSlot only in the last lines of the function, after CompareEntries. An exception from CompareEntries skips those lines, so the hooks are left pointing at a run that is going away and the slots stay open. In CompareEntries, `ahead_` holds the TContentAhead, whose worker threads read ScanList. If something throws out of the loop, for example a bad_alloc raised from the window's progress callback, `ahead_` is probably only reset later, after the job has already freed the list.

I'll use small local guard structs with destructors rather than catch-and-rethrow blocks. In ComparePair the guard goes right after the hooks are set, clears both hooks and closes whichever slots are not FZNoSlot. Clearing the hooks or closing a slot could throw, and a throw from a destructor during unwinding would end the program, so the guard swallows any exception and leaves the logging of a failed close to the access layer. In CompareEntries the guard is declared right after `ahead_.reset()` and the clearing of `aheadTried_` and `hasVerdict_`, before NextScanItem and the try, and it resets `ahead_` on exit so the workers are joined before the exception reaches the job. Declaring it as a struct on a member reference keeps the cleanup next to the acquisition.

The test should throw bad_alloc partway through the loop, check that the workers were still running just before the throw, and check that they are gone once the exception is out. The header needs a ReadingAhead() accessor that reports whether `ahead_` is set, so the test can see this.